The record cache makes even a small file pay full price. On its first insert it builds and zeroes its whole ring of bytes and its whole slot table, so every open file that caches anything commits the cache's full memory at once. Every probe also reads the ring to compare keys, which touches cold memory on each miss. I want the cache to take memory from the system only as it actually fills. Lookups should look at the ring only for a real match, and a failed allocation should simply leave the cache empty.

Today `arena_` and `slots_` are vectors. The first `Put` resizes both, and that value-initializes every byte, so the full `arena_bytes_` and every slot get written and become resident at once. Each entry in the ring starts with its key, then its length, then the value. `Find` and `Put` therefore `memcpy` the key out of the arena for every live slot they probe, touching arena pages just to reject a collision. `Find` also steps over slots with lap 0 and keeps probing through all `kProbes`, even though a never-used slot means the key was never placed further along.

I'll replace the vectors with `unique_ptr` arrays freed by a small deleter. The arena comes from `malloc` and the slots from `calloc`, so pages stay untouched until something is written to them, and a zeroed slot still means lap 0, empty. If either allocation fails, I reset `slots_` and return. Since `slots_ == nullptr` is the "not yet allocated" test in both `Find` and `Put`, the cache just stays empty and the next `Put` tries again. I move the key into `Slot`, so a probe compares `slot.key` first and only reads the ring on a hit. The entry then holds only the length and the value. I keep `kHeaderSize` at 8 so values stay 8-aligned. The header comment and includes need updating to match.

With the key in the slot, `Find` can stop at the first lap-0 slot. `Put` writes the key into the first slot that is empty, dead or holding the same key, so a key that was put never lies beyond a never-used slot in its probe run. Dead slots still have to be stepped over. `Live` itself is unchanged. `Clear` probably zeroes or re-laps the slots through the old vector interface, so it needs a look now that `slots_` is a raw array of `slot_count_` entries. The slot defaults are gone, so anything else that builds a `Slot` also needs a look.

Tests should pin down a few things. A miss after the ring has wrapped returns nothing. A key found past a dead slot still returns its newest value. A rewritten key returns its new length and bytes. A large file that runs through the cache many times still reads correctly, which means raising the record count in the larger-than-cache test so the ring wraps several times.